In the subject colour panel, the hatched sample is drawn on top of the solid sample. Its hatching therefore comes out as a plain block of the subject's colour, when the printed timetable shows coloured lines on white. The sample should look the way the hatching will print, so users can judge the pattern they choose.

Today FormaColor::paintEvent sets a black pen and fills with BrochaWindows(Color, Estilo). A hatching brush only paints its lines, and whatever is underneath shows through the gaps. The panel places ShapeMuestra over ShapeMuestraSolido, so red lines over a red solid sample read as all red. The fix belongs in the sample's own painting. I will fill the rect with white first whenever Estilo is a hatch style (2 to 7), because paper is white. This way the sample is right wherever it is placed, and I don't have to restructure the panel's layout. Solid and other styles keep their current behaviour.

The existing panel test already checks ShapeMuestraSolido's colour, ShapeMuestra's Estilo of 5, and the label text colour. I'll extend it to show and resize the panel, grab the region of ShapeMuestra, and count pure white and pure red pixels inside a 2-pixel margin, so the border is skipped. The test should require some red, and more white than a quarter of the red, so it fails if the hatching is flooded red. It should also save a capture for inspection.